A client that stays connected but stops reading its socket is never disconnected. The server keeps queuing broadcast traffic (for example, global chat messages) for it, so memory grows without bound. This happens even though a per-socket cap on queued outgoing bytes exists. Such readers should be dropped once their backlog passes `maxQueuedBytesPerSocket`, and well-behaved clients on the same server must stay connected. We need a regression test that reproduces a real stalled TLS reader and shows it goes offline while the sender keeps working.

The cap on queued bytes per socket is there, but it looks at the wrong buffer. `ChatClient` only has its `QWebSocket`, and the WebSocket layer probably hands frames straight to the transport underneath. Its `bytesToWrite()` stays near zero while the backlog piles up in the TLS socket. That backlog has two parts: plaintext still to be encrypted and ciphertext still to be sent. With nothing seeing it, the hub has no reason to drop the client, so a reader that never drains keeps its connection and keeps growing the server's memory.

The honest measure is the accepted `QSslSocket` under the upgraded connection. It should count both `bytesToWrite()` and `encryptedBytesToWrite()`. The HTTP server detaches from the socket's signals on upgrade, so I can't easily get the transport from the WebSocket object. `GuardedSslServer` already sees every accepted socket in `watch()`, though. It can keep a list of `QPointer`s to the TLS sockets, pruning dead ones as new ones arrive, and look one up by peer address and port. `ChatClient` then takes that transport pointer and reports its backlog, falling back to the WebSocket's own count when no transport is found. I could keep per-client counters of frames sent minus bytes written instead. That would duplicate what the socket already knows, and it would still miss the encryption buffer. The hub's check against `maxQueuedBytesPerSocket` probably needs no change beyond calling the new `queuedBytes()`, but I still need to confirm where it reads the value.

For the test, a `QWebSocket` client is no use, because it always drains its socket. I'll write a raw `QSslSocket` that does the HTTP upgrade by hand and sends a masked auth frame. Client frames must be masked, and a one-byte length only covers payloads under 126 bytes, which the auth message fits. After authentication I set a 4096-byte read buffer. I set it only once connected, so that it applies to the real socket under TLS. The kernel and the TLS buffers then fill, and server-side bytes pile up.

Alice then sends large global messages: 4000 CJK characters, about 12 KB of UTF-8 each, 20 per round. She waits for each echo and advances the fixture clock by 5000 between rounds to refill the command allowance, so the rate limiter doesn't end the test early. With the cap lowered to 256 KiB, the test loops for at most 200 rounds until Bob is no longer online. It pins down two things: Bob is dropped, and Alice's connection is still open. That second check guards against the cap wrongly catching a client that does read.